When a page has a label nested inside another label, the outer label's closing tag ends up acting on the inner label, which is the most recently created widget. The outer label then loses its text and the two texts run together. Each label's end should finish the label that its own start created, so nested labels read as two separate labels with their own text.

The reader probably finishes a label at its end tag by taking the most recently created widget as the label being closed. That holds when labels are flat. Once a label sits inside another, the inner one is the latest widget when the outer end tag arrives, so the outer end applies to the inner label. The inner label picks up the outer's collected text and the outer keeps none. The fix is to remember, at each label start, the widget that start created, and have the matching end use that remembered widget. A stack that follows the nesting does this, where "whatever was created last" cannot.

The test should open a page with an outer label whose text is "outer" and an inner label whose text is "inner", each at its own position. It should check that the page has exactly two UI elements: element 0 carries "outer" and element 1 carries "inner". That pins both the ordering and the separation of texts.